When a symbol has a daily bar file, the daily bars served for a range that overlaps the file do not respect it. A day missing inside the file's span, such as a holiday, should stay missing and not be filled with a synthetic bar. Days before and after the file should come from the model, which should join the file's first and last prices smoothly and use the file's typical volume. It should not jump to a price level or volume of its own. Charts built from real data plus synthetic padding should look continuous.

CMarketData::DailyBars serves daily bars for a symbol between two times, relative to a "now". For symbols with a bar file in the data directory it uses the file. Outside the file, or for symbols without one, it falls back to a generated model. As I understand the current behaviour, these two sources are not coordinated. Inside the file's span the model can probably still produce bars on weekdays the file skips, so a holiday like July 4 gets a made-up bar. Outside the span the model probably seeds from its own price and volume, so the series steps to an unrelated level at the file boundary.

The needed rule has two parts. For any time between the file's first and last bar, the file is authoritative, and a missing weekday means no trading. Outside that span the model takes over, but anchored to the file. Going forward, it starts from the file's last close. Going backward, it ends at the file's first open, so the last modelled day before the file closes near that open. Its volume follows the file's usual level, which I will take from something like the file's average volume, rather than a model default. Anchoring the existing model is better than a separate interpolator, because the model already has day-to-day dynamics and weekend handling. The change only alters where it starts and what scale it uses. The backward side is the awkward case: the model has to be run toward the anchor, or reversed, so that it lands on the first open instead of starting from it.

Edge cases: a request entirely inside the file returns only file rows. A request entirely outside still needs the anchor. A file with one bar anchors both sides to it. The weekday count around the file must match the model's normal calendar.

The test should use a small file with five bars from July 1 to July 8, with July 4 missing, and request June 17 to July 19. Inside the span it checks that exactly the five file bars come back, with matching time, OHLC and volume, and no July 4. It expects 10 model days before and 9 after. The first model open after the file should be within 4% of 52.7, and the last close before it within 4% of 52.0. Every later close should stay within 20% of 52.7. Volumes should sit between three-quarters and five-quarters of 40000. These tolerances allow for randomness in the model while still rejecting a level jump.